The English interface has spelling and wording mistakes: "Click here for aditional informations", "Slave MV Adress:", "Course-Fine Control" on example 17's card, and a save button that reads "I´m saved!" with an acute accent instead of an apostrophe. The Portuguese save label also lacks its accent ("To salvo!"). The language prompts are awkward too. These texts should read as correct English and Portuguese, and the English test should expect the corrected wording so the mistakes cannot come back.

The English test checks, widget by widget, the text the main window shows after the switch to English. Today it expects the misspelled strings, so it passes on wrong text. I want it to expect "Click here for additional information" on Label21, "Slave MV Address:" on BackMVCheck, "Coarse-Fine Control" as the heading of example 17's card, and "I'm saved!" with a plain apostrophe on Salvar1 before the session is marked modified. The "Save me!" check after MarcaModificado stays as it is.

The save label needs the most care. MostraSalvo currently branches on IdiomaIngles and hardcodes "I´m saved!". I am removing that branch so it always calls tr on the Portuguese source, now "Tô salvo!". That means the English text has to come from the translation, and the entry for "Tô salvo!" must give "I'm saved!". I still need to check that entry, because renaming the source string can leave an old one stranded. I am also not yet sure where Label21's and BackMVCheck's English texts live, so I will find those and fix them at the source, not only in the test. The card heading sits in the examples table and is repeated in this test's own list, so both must match.

Example 17's body still says "course-valve and fine-valve manipulation". I am leaving that alone here and changing only the heading. The Portuguese test gets the accented "Tô salvo!". The language dialogs change too: the restart notice and the first-run question are reworded, and their test expectations must follow, or those tests will fail on an exact string match.